Opening a large album is slow: every thumbnail is decoded in turn on the main thread each time the album opens, even though the desktop already keeps a thumbnail cache. While a load runs, the user is stuck. Clicking another album does nothing, and closing the window still lets the rest of the load reach a dying window. Loads should use the machine's cores and reuse cached thumbnails, and items should still arrive in folder order with the progress window working. Clicking another album should stop the current load and open the clicked one. Closing the window should stop the load at once. The cache must follow renames, moves, deletions and rewrites so it never shows a stale picture.

Today ItemBrowser::Load clears the list and calls LoadAlbumItems with the cell, the frame and a LoadProgress. LoadProgress appends each item as it is made while the progress window pumps events, and the owner stays disabled until the call returns. Every thumbnail comes from MakeAlbumItem on the calling thread. Nothing lets anyone stop a load part way. If Load is called while loading_ is set it simply returns false, and AlbumBrowser::OnClicked resets the current row so that a click during a load opens nothing.

I want the loader to take options: a worker count, an optional thumbnail cache and a pointer to a cancel flag. The browser keeps threads_, which defaults to one per core, an optional ThumbnailCache, and an atomic cancel_. The atomic is needed because workers read the flag off the main thread. Items still reach the list one by one in folder order, through Take. A new Waiting hook runs processEvents so the window stays alive while the workers catch up. I also considered letting workers append to the list themselves. I reject that because the list is a widget and belongs on the main thread, and order would be lost. CancelLoad only sets the flag. Load then sees load.cancelled, clears whatever was appended, and returns false. Those items belong to an album nobody wants any more, so they should not stay.

Cancellation brings up a re-entrancy question. The click that cancels arrives inside the nested event loop of the running load. Opening the new album right there would start a load inside another. So OnClicked only records clickedWhileLoading_ and cancels. AlbumBrowser::LoadItems then opens the recorded album once Load has returned, and loops in case a further click cancels that load too. MainDialog::closeEvent cancels before PrepareClose so that no more items go into a closing window. Load resets cancel_ at its start, so a stale cancel flag cannot stop the next load.

The cache has to follow the item operations or it will show stale pictures. I add FileMoved and FileGone. ItemCommands calls them on delete, on a label rename and on a drop that moves a file. RefreshItem calls FileGone before making the item again, because a rewrite within the same second may look unchanged to the cache. All single-item paths go through a private Make, which passes Cache() to MakeAlbumItem. The list's thumbnail maker uses Make too, so a thumbnail that left the list's store is rebuilt from the cache. The constructor creates the cache only when ThumbnailCache::DefaultRoot is non-empty; otherwise there is none. The test doubles point XDG_CACHE_HOME at a temp folder so that tests never touch the user's cache.

Tests should pin down several things. Items arrive in folder order with several threads. A cancelled load returns false and leaves the list empty. A click on another album during a load opens that album afterwards. After a rename the cache is found under the new path, and after a delete the entry is gone. RefreshItem shows the new picture even when the file's time is unchanged.